Pressing Copiar with Alt+C while the cursor is still in a database box copies using the previous connection state. The box's exit never runs, so the copy can fail as incomplete or go to a different database than the window shows. The copy must always run on the databases the boxes name, or not run at all.

Connecting to a slow database also freezes the dialog with no feedback and no way out. Closing the window during a copy is simply refused. A long connect should offer a cancel, and a close request during a connect or a copy should stop the wait and close the dialog once things have settled.

Today `BtCopiarClick` only guards against a copy already running, then runs `copy::RunCopy` under a wait cursor and a `TCopyMonitor::TRun`. Connecting happens only in `ConnectSide`, which runs from the database boxes' exit handlers through `FocusChanged`. Alt+C presses the button without the focus leaving the box, so no exit fires. The copy then sees whatever the side was connected to before: nothing, or an alias the box no longer shows. The fix has to live in the click itself, not rely on focus moving.

So before copying I walk both sides. Where `BoxText` of the database box differs from `connection.AliasName()`, I call `ConnectSide` exactly as leaving the box would. For that, `ConnectSide` must report whether it succeeded, so it becomes `bool`. A failed connect has already shown its message and refocused the box, and the click just stops there. An empty box returns true without touching the connection. That leaves the awkward case of an emptied box whose side is still connected to the alias it named before. Copying there would use a database the window no longer shows, so in that case I show `copy::msg::kIncomplete` instead of copying.

The second need is the wait on a database. In `ConnectSide` I wrap `Open()` in a new `TConnectWait`, which shows a connect box with a cancel once the connect has taken about a second. `m_connectWait` points at it only for that scope. A small guard struct resets the pointer on every exit, including the exception path. `ConnectBox()` exposes the box for tests. `Login` runs during the connect and opens its own modal box, so afterwards I restart the wait's clock. That way the time spent typing a password probably doesn't count toward showing the connect box.

Close requests are the hard part. While a modal box (progress, connect, login, message) is up, Qt drops the window manager's close request, so `closeEvent` is not enough. A native event filter that holds for the duration of the wait catches those requests on X11 and runs `AskToClose`. `AskToClose` records the request, cancels the connect wait if any, and cancels the copy monitor. `closeEvent` now also ignores and forwards to `AskToClose` while a copy or connect runs, instead of refusing outright. Actually closing must wait until the handler has unwound, its message answered. `CloseIfAsked` therefore posts `close()` with a zero-delay `QTimer::singleShot` rather than closing inside the handler. I call it at the exits of `BtCopiarClick` that can follow a wait (after a failed connect, on a close request before the copy, and after the copy) and after the exit handlers in `FocusChanged`. If a close arrives during the pre-copy connects, the click closes without copying. A press during a connect is ignored like one during a copy.

The header comments for `BtCopiarClick` and the box exits need rewriting to match, and the private members need declaring. The PostgreSQL refusal test probably moves from a throwing progress handler to the view's cancel, which still needs a look.

Tests should pin down the Alt+C cases with a parameterized suite and a third alias. Typing the same alias copies without reconnecting. Typing another alias copies there and leaves the old destination alone. An emptied box gives the incomplete message with the destination still connected. A failing alias gives the connect error and copies nothing. In each case focus should stay on the destination box. Beyond that I want tests for the connect box appearing against a server that never answers, for its cancel failing the connect, and for a close request during the connect or the copy closing the dialog only after the message.